Today a typed query that calls TO_TIMESTAMP with DEFAULT … ON CONVERSION ERROR gives a result that the expression rewriter does not mark as a timestamp. The plain TO_TIMESTAMP call is marked. The defaulted call should be marked as a timestamp the same way.

In parseOperand, a function call sets e.timestamp only when its upper-cased name is exactly TV_TIMESTAMP or TO_TIMESTAMP. The CAST and conversion rewrite now turns a conversion that has DEFAULT d ON CONVERSION ERROR into a call whose name carries the kConversionDefaultPrefix, TV_DEFAULT_. That makes TO_TIMESTAMP into TV_DEFAULT_TO_TIMESTAMP, and a CAST to TIMESTAMP probably into TV_DEFAULT_TV_TIMESTAMP. Neither name matches, so the timestamp flag is lost. functionType already strips the prefix for the type, and asWritten strips it for messages. Here I strip the prefix once, into a local name, and compare that name against the two timestamp names. I could add the prefixed names to the comparison one by one, but stripping the prefix stays correct if the list in kConversionsWithDefault grows.

The stampDigits branch still tests the unstripped name with exactly two arguments, so a defaulted TV_TIMESTAMP gets no digits from this check. I leave that branch unchanged.

Tests should pin down three things. A defaulted TO_TIMESTAMP should come out flagged as a timestamp. A defaulted TO_NUMBER should not be flagged. A plain TO_TIMESTAMP should stay flagged.